Today the project names its main windows in several ways. The case code uses presentation::CaseWindow, the navigator declares its own ui::MainWindow enum, and FormInUse and the window switching pass plain strings such as "Takeoff", "Landing" and "WB". A typo in one of these strings compiles and then quietly picks the wrong window, for example the enroute one. The goal is a single shared identity for the four main windows that every layer uses, with the string names kept only where a name is read or written.

In this file the takeoff case code reaches DepthBoxValueOf, RunwayConditionOf and KeptTextsOf through presentation::CaseWindow::Takeoff. The navigator interface keeps its own ui::MainWindow enum. Form1T's SwitchTo turns a string into that enum and treats any unknown string as Enroute. So the same four windows go by two enums and a set of strings. I am moving the one MainWindow enum into core/appstate.h so the case helpers, the traits tables, the navigator and the forms all share it. In this file that means writing MainWindow::Takeoff where the case calls name the window.

I am not keeping presentation::CaseWindow as a second enum, because that would just continue the duplication. The cases helpers' signatures probably need to take MainWindow, and that still needs a look. loadedMainWindow should take the enum. The reports side can keep its name-based lookup by going through WindowNamed, which returns an empty optional for an unknown name. Writes to FormInUse should use SetWindowInUse rather than a raw string.

A test should check that each window name maps to its own enum value and back. It should also check that an unknown name gives no window, not the enroute one, and that the takeoff depth and runway condition still read from the takeoff boxes.